The options page has no text telling the player what each control does, so its settings are unlabelled. Each control needs a readable word beside it ("Full screen", "Sound effects", "Music", "Mute all sound", "Mute music"). The level-select page picture also has to load with the other menu pages.

Right now the texture list for the menu pushes the bar rows and then a fixed array of page pictures: the secondary background, how to play, are you sure, options, and so on. The level-select picture is not in that array, and nothing there covers labels for the options controls. I'm adding a small table of label stems with their display text, MenuLabels. I'm also adding MenuLabelPicture, which builds "resource/menu/label <stem>.png". Both the texture list and the asset baker should take their names from this one table. That keeps the baker's Label drawing and the loader's file names from drifting apart, which hardcoding the paths in two places would risk. The baker file has to include the texture-list header as well.

The labels go into the list just before the pages, and the level-select picture goes right after the secondary background. A test should check three things: every entry of MenuLabels produces a path that appears once in the list, the stems match the baked file names exactly (the spaces in "mute all" and "mute music" included), and "resource/level select.png" is loaded.